Rates saved by an earlier version were never range-checked, so a stored PF of 150 % can still be in force. With such a row, every salary comes out negative, and neither the pay run nor the salary calculator says why. Both screens should refuse to work with these rates. Their message should name the month and the DA, HRA and PF figures in force, and tell the user to add rates in force from that month in Pay Rules. Once a corrected row exists, a Refresh should give normal results again.

Entry in Pay Rules already refuses rates and grade pays outside their range, as `ratesAndGradePaysOutsideTheirRangeAreRefused` checks. That guard only covers new input, though. A row written before it existed can still be the one in force, and the places that read rates probably trust whatever is stored. So a PF of 150 % flows straight into the deductions and produces negative salaries with no hint of the cause. The check has to happen where the rates in force are looked up for a month, not only where they are typed.

I won't quietly clamp the value or rewrite history. I'll treat rates outside 0 to 100 % as an error when they are read, and build one message that states the month and all three rates. The pay run appends it to its existing "could not be worked out. Use Refresh to try again." text. The calculator appends it to "Error while calculating DA %, refresh and retry" and shows "–" for the PF rate label instead of a number. The fix I point users to is the one the app already supports: a newer row takes over from that month. Bounds matter here: 0 and 100 stay acceptable, because the wording is "from 0 to 100 %". Decimal rates such as 12.5 have to print as typed.

The test stores April 2027 rates with PF 150, then checks the exact message on both screens. In that message the month is "May 2027", probably the fixture's current pay month. The test then adds May rates with PF 12, refreshes the pay run, and expects a final salary of 23562. That confirms the error clears without restarting the screen.